The loadout-ID validation, path-joining and filesystem error-text helpers sit in the `tarnel::instance` namespace, even though they are general configuration utilities. This header also drags in a project-wide void-result macro. Move the helpers to a config-level namespace so that non-instance code can use them cleanly.

The header declares `is_valid_loadout_id`, `safe_join` and `error_text` inside `tarnel::instance`. Nothing in them depends on instance state: they check an ID string, join a path under a root and format a `std::error_code`. The same header also defines `TARNEL_TRY_VOID`, which returns a `Result<void>` failure as `std::unexpected`. That is a general control-flow macro with no link to these helpers. Defining it here means any file that wants it has to include instance helpers. I am moving the helpers into `tarnel::config` and taking the macro out of this header.

The macro probably belongs next to `Result` in "core/command.hpp" or in a small core header. I still need to find every user of `TARNEL_TRY_VOID` and make sure each one gets it from the new location, or it will fail to compile. Every caller and the matching source file that name `instance::is_valid_loadout_id`, `instance::safe_join` or `instance::error_text` need the new qualification. A `using` alias in the old namespace would hide the move, so I prefer to update the callers directly. The behaviour must not change. Existing tests should still pass after only the namespace is updated: the 1–128 character limit, the rejection of "." and "..", and the "(os error <code>)" format.